Parameter history can only live in a local file beside config.xml, so several stations on a plant keep separate histories. Users want to point the history at a shared plant database server, named in settings, and not see warnings while that server is briefly unreachable.

Today instance() builds the history path from QSettingManager::default_file() through path_beside. It recreates the QParamHistory whenever the stored path differs, and warns once if open() fails or the store is not writable. To support a server, I read "History.Database" from the settings and trim it. If is_server_location accepts it, that string becomes the identity I compare against history->path(). Otherwise the local path does. Construction moves into a QParamHistory::make(database, settings) factory so the choice of backend lives with the class. That factory probably uses the file beside the settings as the queue, rather than this function deciding it. I still need to check that make() and the server backend report path() as the database string, or the comparison would rebuild the object on every call.

The warning condition needs care. A failed open on a server backend should stay quiet, because records queue in the local file until the server returns. An open store that refuses writes is still worth a warning, for either backend. An empty or non-server setting must keep today's behaviour. Tests should cover the quiet path when the server is away, the warning on a read-only open store, and switching between file and server locations.